The HTTP/2 test peer only records an error code for RST_STREAM frames, so tests cannot check which error a GOAWAY carries. The peer also has no way to put malformed or otherwise forbidden bytes on the wire, since the library refuses to build such frames. Tests of the engine's handling of peer GOAWAYs and protocol violations need both abilities.

In H2Peer, the OnFrame callback pushes an H2Frame for every received frame. It fills `code` from `rst_stream.error_code` only when the type is NGHTTP2_RST_STREAM and uses 0 otherwise, so a GOAWAY from the engine always looks like code 0. The close-cause tests probably want to tell a NO_ERROR GOAWAY apart from INTERNAL_ERROR. I'll extend the conditional with a GOAWAY branch reading `goaway.error_code` and update the field comment. I'm keeping one `code` field for both frame types rather than adding a GOAWAY-specific member, because Find already returns the whole frame and callers just read `code`.

For injecting frames the library won't build, I'll add a method that writes raw bytes straight to `fd_`. It has to call Flush() first so anything the session has queued goes out before the injected bytes; otherwise the bytes could land in the middle of a pending frame. It asserts the write was complete, since a short write on the test socket would make the result meaningless. The session never sees these bytes, so its own state doesn't reflect them. Tests should use this to send things like a bad frame and then check that the engine answers with a GOAWAY carrying the expected error code.